The cache bandwidth figures come from whole-millisecond times, so short runs give coarse or even infinite Mb/sec rates. The credited byte counts are 32-bit integers, which cannot hold the totals for blocks larger than the standard sizes. A precise mode is planned that repeats measurements and tries larger blocks, and it needs elapsed times with sub-millisecond resolution and byte credits that can go past 2^31. The standard 27-measurement suite must keep its methods, strides and credits exactly as they are now.

Today CacheSuiteMeasurement maps an index to one of three groups. MOVSD, MOV and Stepping MOV each get nine block sizes. A switch returns the method, the block size, a stride (kCacheSteppingStride only for the stepping group, otherwise 0) and creditedBytes as bytes × 4000 for MOVSD or bytes × 2000 for the others, all in int32_t. The suite loop then stores TimeCacheKernel's result in a uint32_t of milliseconds and passes both values to CacheRateMbPerSec. TimeCacheKernel now returns a double read from the monotonic clock, and CacheRateMbPerSec now takes doubles, so holding the time in a uint32_t would throw away the new resolution.

I am moving the credit formula into CacheCreditedBytes, which returns a double. The precise runner can then credit larger blocks whose totals go past 2^31, and both paths share one formula. I considered keeping the switch, but it would repeat the 4000/2000 rule that the precise runner also needs. CacheSuiteMeasurement therefore computes the method directly from kGroups, picks the stride with a conditional, and casts the credit back to int32_t. The cast is fine because the largest standard block (512 Kb × 4000) still fits, and I leave a comment saying so. The struct field stays int32_t.

The afterMeasurement callback must take a double elapsedMs, so every callback that receives it probably needs a look. A test should pin down that all 27 measurements keep the same method, stride and credit as before. It should also cover a block large enough that CacheCreditedBytes goes beyond the 32-bit range, and check that CacheRateMbPerSec with 0 ms still gives +infinity.